In layout mode, every picture in the DOCX output is re-rasterised from the rendered page at 144 pixels per inch. Embedded JPEGs are recompressed and lose their original resolution. Pictures should carry the document's own image data wherever the page shows that image upright, and fall back to the drawn page only otherwise.

Today the layout conversion renders the whole page at picture_scale when a page has any pictures, and cuts each picture's box out of that bitmap. A photo stored as a JPEG comes out as a lossy PNG at whatever resolution 144 dpi gives, not at its own. I want PdfDocument to hand back a page's image by its index. The index already exists on extract::ImageBox, so PagePicture needs to carry it. The lookup runs inside within_limits with the cookie, like page_scan, and uses the same translation by the media box origin. I return nullopt when the image isn't found or its placement matrix is turned or mirrored: anything but a positive a and d, with b and c near zero.

I don't rotate the raw data myself. In those cases the caller cuts the picture from the render, so it still looks as it does on the page. The render is done lazily now, only once a picture needs it. A PdfError from the lookup also falls back to the render. The test puts one image on the page twice, once upright and once rotated 90°. The upright one should be the exact JPEG bytes, and the rotated one a 120×120 PNG.